When the navigator window moves, the sensor tables are filtered with a textual Timestamp expression. That expression is parsed and evaluated for every row on every move, which gets slow on long recordings. A window over rows that are already in time order should filter them quickly and still keep the selected row.

Right now FilterRowsToWindow builds a "Timestamp >= … AND Timestamp <= …" filter string and re-filters the whole table. The dataset already has a key-set filter for integer fields, so the cheap route is to read each sensor table's IDs and times once per load. When both IDs and times rise together, the window comes down to a contiguous ID span found by lower_bound and upper_bound. A set of every ID in that span would be wasteful, so I want a range filter on the dataset, SetKeyRangeFilter, with both ends included. When IDs and times don't rise together, a key set still works. An empty window falls back to an empty set.

Range and set share one filter slot, so setting either one replaces the other. FilterActive has to count the range too, and KeyRange should expose it. The filter text report then reads "ID >= 1 AND ID <= 2", so that test's expectation changes. The range test should pin down several things. An inclusive range gives the right count. A reversed range (low above high) yields nothing. A set clears the range. A non-integer field throws EDatabaseError.